In the Add System dialog, a custom system name that uses characters the game's code page cannot hold is currently accepted as it is. The name is then converted to code-page bytes with the unmappable characters replaced, so the system is created under a mangled name without the user being told. The dialog should instead refuse such a name, say which characters are the problem, and stay open so the name can be fixed. This matches how other text entry in the editor already refuses such characters.

Today frmNewSS::Choice converts either the typed custom name or the chosen catalogue entry with qt::ToCp1252 and rejects only an empty result. The OK button is wired straight to QDialog::accept, so nothing checks a typed name before the dialog closes. Characters outside CP1252 are probably replaced during conversion, and the mangled bytes become the system name. Elsewhere, for example frmFlag::Ok and frmMessages::Typed, the checked conversion is used and the user is told what was refused. That same conversion is moving to return a result with ok(), bytes and refused, with the message coming from platform::CodePageRefusal. I want the new-system dialog to follow that pattern.

The dialog has no way to show a message box, so I am giving the constructor a platform::Prompter& and storing it. The one caller, frmSSEdit, already holds prompter_, so it passes that in. I am pointing cmdOK at a new OkClicked slot. Only when chkCustom is checked, it runs ToCp1252Checked on txtName. On refusal it shows CodePageRefusal with an Ok button and the Exclamation icon, puts the focus back in txtName, and returns without accepting. Otherwise it calls accept(). Names from cboSystems come from the catalogue, so I leave them unvalidated here.

Choice itself also switches to the checked conversion and returns nullopt when the conversion fails or the bytes are empty. That way it never hands back substituted bytes, even when called directly without going through OK. The header comment needs to say this. Tests should pin down several things. A custom name with a non-CP1252 character keeps the dialog open and produces one refusal message through the prompter. Choice gives nothing for such a name. A valid custom name is still accepted. A catalogue selection is unaffected.